For a constant-bitrate MPEG file, the reported "bitrate" sometimes comes out as a value no MPEG stream can have. A 96 kbit/s file with an ID3v1 tag, for example, reports 97000. This happens because the library's figure for files with a summary frame is an average over the bytes that follow it, and trailing tags are counted in those bytes. For constant streams, the report should give the real per-frame bitrate from the standard table. Tools comparing bitrates, and users, expect those exact values.

Right now ReportMpeg takes info.Bitrate() in kbit/s and multiplies it by 1000. When info.Vbr() is set and a duration is known, it replaces that with audioBytes * 8 / duration. In a constant stream with a summary frame, the library computes Bitrate() as an average over everything after that frame, trailing tags included. That is how 96 turns into 97. Every frame header in such a stream carries the same table entry, so the honest answer is the table entry closest to the library's average.

I'll write a helper, ConstantBitrate. It walks bitrate indices 1 through 14, gets each rate from mpeg_tables::Bitrate for info.Version() and info.Layer(), and keeps the one with the smallest absolute difference from info.Bitrate(). Index 1 always seeds the candidate, and after that only a strictly closer rate replaces it, so on a tie the lower index wins. Index 0 (free format) and 15 are not valid rates and are skipped. The result is multiplied by 1000 and still overrides the plain multiply in the constant path. The VBR path keeps its own computation. Another option would be to subtract the trailing tag bytes before averaging, but that means knowing exactly which tags the library counted. Snapping to the table is simpler and always gives a legal value. I need to include cstdlib for std::abs and the MPEG tables header.

One edge case: a stream whose bitrate is 0 gets snapped to the lowest table entry. The duration fallback still uses the raw Bitrate(), so that path is unaffected. Tests should check that a 96 kbit/s file with ID3v1 reports 96000 and that a VBR file's bitrate is unchanged.